Several inventory source and test files no longer match the project's formatter output. Lines run past the column limit, and short tables and functions are laid out differently from what the formatter produces. The code should be brought back to the formatted layout so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, the RangeArrays table lists each range with its tag, such as "IBP" or "ICS", and its Inventory getter, one entry per line. That is not how the formatter aligns short brace-initialized entries: it packs them two per row with aligned columns. The other files also have calls, conditions, a long string concatenation and trace strings running past the column limit, along with a short function kept on one line and a condition split earlier than needed. I mean to run the formatter rather than hand-edit each file, so the result matches its configuration exactly. The comment above the table about saved order stays as it is.

The one thing to protect is order. The table's order is the saved layout, and the crafting output has to come before its ingredient storage. Packing two entries per row keeps the sequence IBP through ICS unchanged. Rewrapped string literals must concatenate to the same text. The existing save tests, which compare against the full document string, and the trace-message checks should pass without edits to their expected values.